Two copies of the same whole-file reading code exist: the command-line tool keeps its own version, and the audio core keeps a private one. Only the tool's copy caps the file size. Any fix to one can miss the other. The tool should rely on a single shared reader and keep its current behaviour: folders refused, system error text, and the same over-size message.

Today `read_input` in the tool does everything itself. It refuses a directory with the `EISDIR` text. It opens the file as binary, reads it in 64 KiB chunks, and stops with "the file is larger than 256 MiB" once the bytes pass `MOST_INPUT_BYTES`. It reports `errno` text if the stream goes bad. The core's `read_whole` does the same work but sits in an anonymous namespace and has no size limit. That is the only reason the tool carries its own copy.

Rather than widen the tool's copy or write a third one, I make the core reader public and give it a `most_bytes` limit that defaults to `UINTMAX_MAX`. With that default, `bytes.size() > most_bytes` is never true, so existing core callers behave as before. `read_input` then just forwards `MOST_INPUT_BYTES` to it.

The message is now built from `most_bytes >> 20`. That reproduces "256 MiB" only if `MOST_INPUT_BYTES` is at least 256 MiB and under 257 MiB, which is probably true but needs a check. A limit that is not a whole number of MiB would be rounded down in the text.

The includes in the tool, such as `<fstream>` and `<cstring>`, may no longer be needed and need a look. A test should pin down three things. An input one byte over the limit fails with the exact old message. A directory yields the `EISDIR` text. A file at or under the limit comes back byte for byte.